The general settings dialog repeats the same long lookup every time it reads or writes one of its text fields: the user name and the three directory fields. Each place builds a Qt string from the object name and casts the child to a line edit, so the same boilerplate appears in the constructor, in reading values and in setting values. The combo boxes already go through a short named accessor. I want the text fields handled the same way, so the dialog is easier to read and a field's lookup is written once. Behaviour must stay exactly the same.

Right now DATOSGRALES finds its QLineEdit children by calling ui::control<QLineEdit>(this, ...) directly. In the constructor it does this to set every field in kTextEdits to CHAR70().length() characters and to give cDir1 an accessible name. In values() it reads cUsuario, cDir1, cDir2 and cDir3. In setValues() it writes the same four. Some of these calls use QString::fromLatin1 on a const char* and others use QStringLiteral. A few are long enough to wrap across two lines. The combo boxes avoid this, because they go through the private helper list(const char*), which wraps ui::control<QComboBox> with fromLatin1.

There is no bug here. The problem is repetition and an uneven style. The obvious fix follows the pattern the class already uses. I'll add a private const member that takes a const char* and returns ui::control<QLineEdit>(this, QString::fromLatin1(name)), next to list(). Then every text-field access goes through it. I'll declare it in the header beside list(), and add a forward declaration of QLineEdit next to the one for QComboBox so the header doesn't have to include the widget. The source file probably already includes the QLineEdit header, since it calls setMaxLength and text(), but that still needs a look.

I could have written one generic templated helper that covers both widget types. I'm not doing that. Two small, clearly named accessors read better at the call sites, such as textEdit("cDir1") next to list("cTanita"). They also keep the cast type fixed for each kind of control. Caching the pointers as members would also work, but it adds state that has to stay in step with the layout that buildLayout produces. A lookup each time costs nothing that matters in a settings dialog.

One difference needs checking. Names that were QStringLiteral now go through fromLatin1. All the names are plain ASCII identifiers, so the resulting QString is the same. The kTextEdits loop already used fromLatin1, so nothing changes there. The helper has to be const because values() is const. That works, because ui::control already accepts a const this in the existing list() helper. Whatever ui::control does with a missing name stays exactly as before, since the helper only forwards to it.

Behaviour should not change at all. A test should load a SettingsRecord through setValues(), read it back through values(), and confirm usuario and dir1 to dir3 come through unchanged. It should also check that each line edit in kTextEdits still has the CHAR70 max length, and that cDir1 still has its accessible name "Dirección".